Printed data grids, such as the sales list, carry nothing at the foot of each page, so a printout cannot show when it was made or where a page sits in the whole. Each printed page should end with the print date and time on the left and "第n页 共m页" on the right, with the total page count correct on every page. Every row must still be printed.

To check the footer I want the grid test to render to a PDF and read the text back through PdfText, page by page. That means the grid test now depends on running external tools, just as this report test already does. Here, a file-local run() starts a QProcess, waits up to 60000 ms, and on a timeout or non-zero exit returns a "<program failed: stderr>" marker instead of the output. That marker matters, because barcodesReadBack passes the result to QVERIFY2, so a missing or failing zbarimg shows up in the failure message. Rather than copy run() into another test file, I am moving it into a shared ToolOutput header as toolOutput() and calling that. This file then no longer needs QProcess.

The shared helper has to keep the same contract, including the timeout and the error marker, so that zbarimg failures stay readable. PdfText will probably want it too. On the grid side, DataGrid lays out all rows before it paints anything, so the page count is known when each footer is drawn. The test should pin down that there is more than one page, that every page carries its own "第n页共m页" text and today's date, and that all the rows appear.